When a user's custom greeting name contains markup, the tray menu header should show it exactly as typed. Today there is nothing guarding that. The name should never come out bold or coloured, and a picture path inside it must never be opened, because reading it could hang the app.

The menu bar view greets the user in its header with "Bom dia, " followed by Settings::customName. The other screens that show the name (home, onboarding, preferences) and the themed label kit are getting the same guarantee. If any label holding the name lays it out as rich text, the name's tags get rendered, and an img src pointing at a FIFO blocks the GUI thread on open. I'm not changing the header code here. What I can do in this file is pin the behaviour, reusing the shared testsupport::MarkupWithFifo helper and not writing one-off checks for this test.

The test sets the name to the helper's markup, pops the menu at a tray-like rect, and expects headerTitle() to be the greeting plus the raw text. faultShowingIn(*menu) should then return an empty string. That call checks three things: at least one QLabel holds the text, every QLabel holding it uses Qt::PlainText, and grabbing the widget never opens the FIFO. That last point is what catches the hang.